The message grid gives no way to delete a record from the keyboard. Pressing Ctrl+Delete on the current row should ask the user to confirm, and after confirmation it should delete that message from the open file. If the delete fails, the user should see the error. The navigation tree's folder and conversation counts should drop only when a message is really removed, so they stay accurate.

Right now MessageGrid handles cell clicks and double clicks, but every key goes straight to QTableView. Ctrl+Delete does nothing. I'll override keyPressEvent to catch that exact key and modifier and hand everything else to the base class. The grid has no way to ask questions or show errors, so it needs a Dialogs pointer. The main form will pass its own through setDialogs. While that pointer is unset, keyboard deletion stays off, which keeps the grid usable on its own.

The grid shouldn't know about the tree, so it won't touch the counts. Instead it copies the current MessageRow before calling deleteCurrent, and it emits recordDeleted with that copy only after the delete returns normally. If deleteCurrent throws, the error goes to showError and no signal is sent, so the counts stay as they were. The main form connects the signal to DecreaseCounts, the same path DelBtnClick uses.

The guards matter: a closed query, no current row, or a cancelled prompt must all do nothing. Tests should check that a confirmed delete emits exactly once with the deleted row. They should also check that a cancelled or failed delete emits nothing, that plain Delete still reaches the view, and that with no Dialogs set nothing happens.